The C++ sources and tests are formatted by hand and drift from each other. Many lines run well past the project's usual width: long test tables, long assertions, JSON literals and one-line `case` labels. Some wrapped calls are indented differently from file to file, and a macro's trailing backslash is padded far out. I want the printing code and its tests laid out by the project's formatter, with no change in behaviour, so that diffs stay readable, reviews stop arguing about layout, and a format check can run in CI without flagging these files.

The printer test file works as it is, but many of its lines are much longer than the rest of the code. The case tables in `RollPaperIsAsLongAsTheMeasuredContent`, `FieldRules`, `CupsAttributesToDesktopPrinter` and `SubmissionRefusedNamesTheCauseInBengali` pack several fields onto one wide line. The `to_json` expectations in `SampleOutputs` bin-pack key/value pairs across lines. The `rfind` check on the "invalid args `options` for command `desktop_silent_print_html`" message and the ternary inside `EXPECT_EQ` in the script-policy test each sit on one long line. The companion sources have the same problem: `failed` is a one-line function body, the `switch` statements in `cause_text` and `render_status` put each `case` and its `return` on one line, and `REQUIRE_CUPS` pads its continuation backslash into a wide column.

The cause is that nobody has run the formatter over these files. I will not hand-edit selected lines. I will run the project's clang-format configuration over the sources so the result is whatever the tool produces and a later check agrees with it. That means accepting its choices even where they look odd. Some braced lists that do not fit go one element per line, so the `Json({...})` objects and several case rows become tall columns. A `case` label and its `return` sit on separate lines. The backslash in `REQUIRE_CUPS` moves next to the macro name. The stray blank line in the PDF render test goes away.

The one spot that needs care is the split string literals in `Utf8Replacement`. `"a\xFF" "b"` and `"\xE0\xA6" "x"` are written as two adjacent literals on purpose. If they were joined into `"\xFFb"`, the `b` would be read as part of the hex escape and the test input would change. The formatter only puts each piece on its own line and keeps them as separate tokens, so the bytes stay the same. I need to confirm that by eye rather than trust it. A nearby comment loses its alignment padding and keeps its text, which does not matter.

Everything else has to stay byte-for-byte the same in meaning. That covers the Bengali strings, the raw JSON strings with escaped backslashes, the URL-encoded expectation in `PrinterPageUrl`, and the expected strings such as "Custom.57.99x92.50mm". Reformatting must not touch what is inside a literal. Because the formatter works on tokens, the risk is low, but I will still read through the literals in the result.

The same pass should cover the printer command source and the PDF render and CUPS integration tests, so the whole module ends up in one style. In the integration test, `pump_until` with its lambda and timeout gets the formatter's usual argument layout, and the long `read` loop body moves to its own line. I will keep this to a formatting-only change and not fold in any renames or logic edits. That way it can be reviewed by checking that it compiles and that the tests behave as before.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files builds and passes as before. In particular, the UTF-8 replacement cases must still see the same input bytes, and the table-driven cases must still see the same rows in the same order. Running the formatter a second time on the result should produce no further changes, which shows the files are stable under the configuration.